A batch run and a fleet run set the same upgrade safety in two different ways. A batch run reads --skip-current and --no-downgrade. A fleet run reads --force and --allow-downgrade. Each pair has its own fields in the script options, so the same choice lives in two places and a fleet silently ignores the batch names. I want one choice per question, set by either option of a pair on any run, layered over the configuration files and the run's own defaults. A batch run flashes everything by default. A fleet run skips current devices and refuses downgrades by default. Separately, a refused firmware file should say which check failed, name the option a file of another kind goes with, and list every path tried.

Today ScriptOptions carries four booleans for upgrade safety. skipCurrent and noDowngrade come from the batch flags, and force and allowDowngrade come from the fleet flags. runFleet turns the fleet pair into job options by negating them. skipCurrent and force are really one question, and noDowngrade and allowDowngrade are another. Keeping them apart means every reader has to know which pair its run type honours. It also means a configuration file cannot hold one setting that serves both kinds of run.

I am folding each question into a single field: skipCurrent ("leave a device already current") and noDowngrade ("refuse an older file"). The parser treats the options as two opposite pairs: --skip-current sets the choice and --force clears it, and likewise --no-downgrade and --allow-downgrade. I prefer this to keeping four fields and reconciling them in runFleet. With four fields, conflicts between force and skipCurrent have to be policed, as the fuzz check does now. A single field cannot contradict itself, and the run's defaults stay explicit. I still need to settle what happens when both options of a pair are given, and how configuration values sit under the command line.

runFleet then copies skipCurrent and noDowngrade straight into job.options. The fuzz checks need new expectations. Without --skip-current a batch outcome has skipCurrent false, and without --no-downgrade it has noDowngrade false. Without --force a fleet outcome has skipCurrent true, and without --allow-downgrade it has noDowngrade true. The interactive outcome has both false. In the same pass, refusalLine moves out of line and takes an orvane::FirmwareRefusal instead of a plain string. That way the terminal line can name the failed check and the option that matches a file of another kind, ahead of the paths tried.